The results of the inverse, the sum and difference, and the product, with their rounding, are checked only by driving the window with key presses, where each case is slow and awkward to add. The core's table-driven calculation test starts with solving cases. I want these other operations and their refusal messages checked where they are computed, alongside those solving cases. That should cover small, complex and non-square matrices and rounding after every step. The window test should then only confirm that results and messages reach the screen.

The core test `ComputesEachOperationInEitherModeOrSaysWhyNot` walks a table of `CalculationCase` rows. Each row holds a name, a mode (`kHand` or `kExact`), an `Operation`, two input matrices and a number of decimal places. It also holds either the expected rows or the expected message. The table opens with "solve by Cramer's rule" and "solve exactly". Meanwhile the window test's `inverseOfSmallAndComplexMatrices` types a matrix, picks operation 0 and compares Pole3 against the adjugate and Pole4 against the inverse. `messagesExplainAMissingResult` checks the refusal messages through the window, two each for inverse and for sum and difference. That puts arithmetic checks in a GUI test, which is the wrong layer.

I move those expectations into the core table rather than keep them in the window test, because the core is where the texts are produced. A row there needs no window, sizes or typing. For the inverse I take the expected rows to be the adjugate's rows followed by the inverse's, so 1x1 of 5 gives {"1"},{"0,2"}. The 2x2 and 3x3 complex cases carry the same texts the window test uses. An inverse ignores the second matrix, so I pass the existing `column`. To stop repeating literals I introduce `square` (1 2 / 3 4) and `wide` (2x3). The Cramer's-rule row also switches to `square`.

For each operation I want a plain result and a refusal. The refusals are a non-square inverse (`kInverseNotSquare`), a singular 1 2 / 2 4 (`kInverseDeterminantZero`), sums or differences of mismatched sizes (`kSumSizesDiffer`) and wide by wide (`kProductSizesDiffer`). I need to confirm these message constants exist with the window's wording. I run the mismatched difference in `kExact` mode so the check also covers the other mode. Sum and difference use 1+2i, 3 against 1-2i, 0,5. The imaginary parts cancel in the sum, giving 2 and 3,5, and add in the difference, giving 4i and 2,5.

The product needs the most edge cases. The cases are a 2x2 by 2x1 (17, 39), a 1x3 by 3x1 collapsing to a single 2, and its transpose, a 3x1 by 1x3 outer product where i·i shows as -1. There is also (1+i)(1-i) = 2. The rounding case is 0,1,0,1 times 0,07,0,07 at 2 places. Rounding each term first turns 0,007 into 0,01, so the sum is 0,02. Rounding only at the end would give 0,01, so this row pins down the by-hand rule of rounding every step. The 3x3 inverse row's name records the same rule.

Once these rows pass, the window test drops the inverse data test. It keeps one message each for the inverse, the sum and the product, enough to show that messages reach the screen, and its header comment says result texts are checked in the core's tests. The remaining window tests still need a look so they don't duplicate values the core now pins.